The parser and its grammar objects do more work than they need to. Each token is copied into a fresh snapshot. Counting a subcommand across groups compares names one by one. Nearly every word is upper-cased and copied for a parameter look-up, even in subcommands that have no parameters. Adding a parameter always copies it. Building a large grammar should stay linear in its size, and parsing should avoid these costs, with no change in behaviour. The same messages must come out, and lookups must still ignore case. Replacing a parameter or subcommand by name must still work in place, including when the replacement is one of the subcommand's own parameters. Tests should cover all of this, and a benchmark should show that grammar building scales.

Today `UniversalParser::snapshot()` builds a new `TokenInfoObj` from `mTokenSeq` for each token and returns it. `startToken` and `nextToken` then assign that object to `mNameToken`, `mCurToken` or `mNextToken`. I want the snapshot to read into the caller's object in place, so the look-ahead's object serves every token. The risk is stale state. A literal longer than the token's inline room probably leaves a heap buffer or a length behind. An extent set by an earlier `setExtent` must also not survive a read. `read` therefore has to reset everything a previous token left. The test should read a long literal into an object that already carries an extent, and check that `hasExtent()` is false. It should then read a plain `x` and check its string, upper string, length 1 and column, and finally read `2.5` as a number.

Several parser paths call `getParamDesc(token.getUpperString())` on almost every word. These include `atParameterStart`, `atParamName` and `atValueParen`. A subcommand with no parameters always answers null, so I will put the look-up behind a small helper. The helper returns null at once when the subcommand is null or `getParamDescListSize()` is 0, and otherwise does the same look-up. It changes no outcome, only the work done.

`addParamDesc(const ParamDescriptor&)` finds the name in `mParamIndex` and either assigns in place or pushes back. I will add an rvalue overload that moves the parameter in, and have the const-reference version copy first and forward to it. Copying first matters because the argument may be an element of `mParamDescs` itself. A caller can pass `*sub.getParamDesc(7)`. Moving from that element into its own slot would be a self-move, and pushing back a reference into the same vector could dangle if the vector reallocates. The test should re-add parameter 7 from the subcommand itself and move in a new `P9`. It should then check that the size stays 100, that 7 keeps its type, and that 9 now has `ParamInteger`.

`CommandDescriptor::getSubComDescMult` upper-cases the name once, then walks every subcommand of every group comparing names. It breaks at the first match, so it counts groups rather than occurrences. I will keep that meaning but use the group's own name index instead of the inner loop. The group test should build 100 subcommands and replace `S7` with a lower-case `s7`. It should check the size, the index, that the replacement is arbitrary, and that `S100` is missing. It should also check that a copied group has an index independent of the original and that reassigning the group clears it. The multiplicity should count 2 for a name declared in two groups, 1 for a name in one group, and 0 for an unknown name, whatever the case.

With these paths changed I want to be sure per-occurrence parameter counting is intact. A repeatable `CELL` parsed twice must count its parameters afresh each time. A second subcommand that declares the same parameter name at the same position must not interfere. The test should pin the exact messages: "Parameter A required in subcommand CELL 2...", "Parameter A already used in subcommand CELL 2...", and "Parameter B required in subcommand OTHER...".

Beyond tests, the benchmark should gain a grammar-building case. It builds and destroys the options grammar at each size and reports the cost per parameter. The summary should print how time per unit grows from the smallest to the largest size, so a return to quadratic building shows up.